The printer driver can only build and send a page when PAPPL drives it through its raster callbacks. The steps that open a page at the roll's printable width, convert each incoming line and send the finished page out are locked inside those callback signatures. Any other route that wants to feed pages, with its own page height and its own source line format, cannot reuse them. I want that page-building work usable from other code in the driver. Documents PAPPL rasterises must print exactly as they do now, including stopping when a job is cancelled.

Right now `startPage`, `writeLine` and `endPage` each fetch the `AppJob` from the PAPPL job, check `stopIfCancelled`, and then do the real work. `startPage` resets `j.job.header` to the roll's printable dots from `printableDots(options->media)`. It sets one bit per pixel, gives four bands per line for two-colour models, and takes the page height from `options->header.cupsHeight`. `writeLine` converts a line with `convertLine` against `options->header` into the matching slice of `j.pixels`. `endPage` closes the page, flushes `j.out`, and reports failure on `PageStep::MemoryFailure` or the job's error flag.

The trouble is that the page height and the description of the incoming lines both come from PAPPL's `pappl_pr_options_t` header. A caller that isn't a PAPPL raster callback has no way to give its own. So I'll pull the work out into three helpers that take the `AppJob` by reference, the first two taking the options by reference too. The opening helper gets an explicit height. The line helper gets the input `cups_page_header2_t` separately from the output header it writes into. The closing helper needs the `pappl_job_t` as well as the `AppJob`. The callbacks become thin wrappers that do the cancellation check and pass PAPPL's header and height through. I could have kept a single set of functions and faked up a `pappl_pr_options_t` with a different header for other callers. That would mean forging PAPPL state and mixing up "how the input lines look" with "what the printer page is", which `convertLine` already treats as separate things.

The cancellation check stays only in the wrappers. The helpers take no `pappl_job_t` for it except the closing one, which needs it for other reasons, so any future caller has to check cancellation itself. I'll keep the order the same. `startPage` still returns false if cancelled before looking at `j.last`. `endPage` uses a short-circuit `!stopIfCancelled(...) && ...`, so a cancelled job never reaches the flush, just as today. In the line helper, a closed page or a `y` at or beyond the output header's `cupsHeight` is silently ignored. It no longer returns anything, since its only early exit was the `true` path, and `writeLine` keeps returning false only on cancellation.

Other pieces are moving at the same time. The raster types per model are being reworked, and monochrome models are forced to 1-bit black. That probably matters for which input header the line conversion sees, but the conversion itself doesn't change here. Whatever will call these helpers outside the callbacks still needs a look at how it gets an `AppJob` and checks cancellation.

A test should pin down that the callbacks behave as before. A cancelled job makes each of them return false, and `endPage` doesn't flush after cancellation. A page opened through the new path with a chosen height gets that `cupsHeight`, the printable width in `cupsWidth`, and the right `cupsBytesPerLine` for one and two colours. Lines past that height are dropped without error. The closing step still reports failure after a memory failure.